The Modbus link-loss tests run slowly. Every request that goes unanswered costs the full default time-out, and the test rows leave dozens of requests unanswered. The test bench should wait much less, because the module and relay answer from the same process within milliseconds. The one test that depends on the longer default should keep it.

Right now the Bench builds its iface::ModbusModule settings with a host, the relay port and the module number. It leaves timeoutMs at the installed default. The rows deliberately produce unanswered requests, and each one waits that whole default, so the run time is dominated by waiting. The simulated module and the relay live in the test process and reply within milliseconds, so a much shorter time-out loses nothing. I'll add a timeoutMs member to Bench, set to 100, which per my reading is half the default. Bench::start will copy it into the settings. Changing the installed default would affect the real program, so it stays as it is.

connectStartsAllOff is the exception. Its relay delays each direction by more than half of the shorter time-out, so 100 ms would make that test fail for the wrong reason. It sets b.timeoutMs back to iface::ModbusSettings().timeoutMs before start(). The other rows should still pin down the same link-loss behaviour, only faster.